The key detector names a key for any audio that sounds long enough, including a single repeated tone, a click track, noise or a drum loop. It should return no key when the audio isn't tonal enough to support one, so such input isn't mislabelled.

Today Key() only checks that enough sounding audio exists. Then it takes the argmax of KeyScores over the treble, bass and library evidence with the default weights. An argmax always picks something, so atonal or single-pitch input still gets a confident key. I plan two gates in front of the argmax. The first needs at least three pitch classes at or above a small share of the treble profile, a chord's worth. The second needs the treble profile alone, scored with weights {1, 0, 0}, to fit its best key profile at or above a threshold.

That threshold must not reject real music. So in the key-accuracy benchmark I print the weakest best-key fit across the rendered set, using the same weights. The benchmark passes the library strengths in that call, but the gate passes empty bass and library inputs. The weights should make those inputs irrelevant, but I still need to check that KeyScores accepts empty vectors. The benchmark output shows how much room the tonal threshold leaves. The threshold's comment records the figure the set reaches, 0.61 or more, against the chosen 0.5.

Tests should pin down three things. A long sine tone and a noise burst both get an empty key. Every piece in the benchmark set still gets a key.